Every new incident in the history writer is written to the database twice: it is inserted as soon as it starts and then updated at the end of the batch. That makes writing slower than it needs to be, and the writer can fall behind on busy hosts. Each new incident should be written once per batch, and its id must still be known right away, so that the ports and any block that happens earlier in the batch can refer to it.

Right now start() runs m_insertIncident with only address, first, last, utc_offset, state and spoofable. It takes the row id from lastInsertId, and store() later rewrites the same row with m_updateIncident. Because the id comes from the insert, the insert cannot be put off. So I will hand out ids myself. m_nextId starts at 0, meaning not known yet. The first time it is needed I run m_lastId (SELECT max(id) FROM incidents) and continue from that value plus one, or from 1 if nothing comes back. Open must carry first and utcOffset until the row is written. An inserted flag tells store() whether to insert or update. I reorder the insert's columns so the first nine bindings match the update's, and bind first and utc_offset only for the insert.

This only works if this writer is the single source of incident ids. That probably holds, since one writer thread owns the connection, but it still needs a check. A failed or rolled-back transaction may leave m_nextId pointing past what is in the table. It should probably be reset to 0 when that happens. If it is not reset, a gap in the ids is the only result. Any port rows that refer to the id before the incident exists have to be allowed by the schema's constraints or ordered inside the transaction; I will check that. Tests should cover three things: ids continue from existing rows, an incident that is opened and changed within one batch ends up as a single correct row, and a later batch updates that row rather than inserting it again.